When a vehicle is locked, the lock stores its time as text in whatever date and number formats were in force on the machine that took it. If another user, or the same user after changing regional settings, sees who holds the lock, that time is read under their own formats. A date such as 5 January can then come out as 1 May, or fail to read at all. The lock time should read correctly whatever formats were used to write it, and be shown in the formats of the reader.

As I understand it, the lock writes `Locked`, `UserName` and `Date` under `Connect` in the vehicle's ini file. The `Date` is formatted with the current `formatSettings()`, and `take()` hands it back as `holder->date` with no sense of what it was written in. Other files the program writes already carry a record of their formats: the vehicle's `Formats` section, the drivers' record, and the record now appended to flex report files. There is also the once-only record of unrecorded formats kept in the settings ini. The lock is the odd one out.

So when a lock is written, I give it its own record beside the time, in a `LockFormats` section written through `FormatRecord::write`. It needs its own section because the lock is rewritten on every take, often by a different user than the one who wrote the data, and its formats need not match those of the vehicle's files. On read, the time is parsed in the formats from that record and re-rendered in the formats now in force. Locks written before this have no such record. For those I fall back to the vehicle's `Formats` record, and then to `UnrecordedFormats` in the settings ini, which is how files without a record are read elsewhere. This keeps a single rule for old files.

The test should cover all three sources. Each time it writes "05.01.2025 10:20:30" under dotted `dd/mm/yyyy` formats and reads it under slashed `mm/dd/yyyy` formats, expecting "01/05/2025 10:20:30". Between cases it removes both the ini file and the settings file, so no record leaks from one case into the next. `formatSettings()` is restored after each switch. A final check takes a lock under dotted formats and confirms that `LockFormats` reads back as those formats.